The Connection dialog quietly drops any serial port that cannot be opened right now. A user who is not in the group that owns a line sees it vanish from the port list and is told nothing about why. The dialog should keep leaving such ports out, but it should name the ones this user may not open and say what to do about it, for example join the group and log in again. Once the user has access, the port should be listed as before and the note should go away.

Right now the header describes a dialog that fills the port list through a PortLister, which defaults to EnumComPorts. Busy or unopenable ports simply do not appear. There is no place in the form to say anything about them, so a permission problem looks the same as a missing device. I'll give the dialog a hidden label control, IDC_PORT_NOTE at id 1186, placed under the form. I'll keep the note text in a portNote_ QString, and PortNote() exposes it so tests and callers can compare it with platform::PortDenialNote. I'll write the text into portNote_ while filling the port list. The text comes from PortDenialNote, not from anything the dialog composes itself, so the panel's own message on a failed open can reuse exactly the same wording. I'll use a label and not a message box. The note is information, not an interruption, and a test should insist that no box appears.

Edge cases matter here. When the note is empty, the label must stay hidden and the dialog must keep its template size. When the note is shown, the dialog grows so every line of the note fits, and the background bitmap is redrawn for the new size. The note must not overlap OK, Cancel or Search ID. The companion port-select dialog gets the same note and accessor. A test should check both states: a port that is denied, then the same port once it is allowed again.